After "Modifier" on a match-team sheet, changing the orders and saving them over the same file, the team's draft should already be deleted when the e-mail is offered. The open sheet should show the new orders, with its team caption unchanged rather than doubled.

The test platform's question() records the text in questions and pops an answer from reponses, or returns the default when the queue is empty. A test can only inspect the state after the whole flow ends. By then the draft is gone either way, so it cannot tell whether the draft was deleted before or after the e-mail question. I could give the double a narrow field, such as whether some file existed, for each question. That would tie the test double to one scenario. A generic callback that runs with the question text, before the text is recorded and answered, lets each test probe whatever it needs. It stays empty by default, so existing tests behave as before. It needs <functional>.

The hook fires on every question, so the test's captured value probably reflects the last question asked, which should be the e-mail offer. In the view, TVisuaJournee::Affiche appends the team name to the existing NEquipe text, so showing the sheet again would repeat the name. It has to rebuild the caption from "Equipe : " each time. The test should pin three things: no draft exists at question time, the penalty label shows the new taker, and NEquipe equals its earlier text.